Looking up or submitting a result prints the server's reply to the console exactly as it arrived. That causes two problems. A stored submitter name can carry terminal control bytes, such as escape sequences or a bare carriage return. When someone looks that record up, those bytes can clear, move or retitle their terminal. Also, a server that never stops sending makes the client keep everything it receives until the reply time bound ends. Replies should be limited in size, with a note when the end was dropped. Control bytes should appear as visible escapes, and result ids should still be read from the real reply.

Today ResultClient::exchange passes through whatever wsocket::exchange returns as an optional string. GetResult returns that text, or an empty string. submitDirectly hands the same text to storeResultIds and then returns it for display. So the reply goes to the console unfiltered. On the socket side, the wait loop calls readAll on every wakeup and stops only when the peer closes or the reply bound expires, so a steady stream has no size cap.

I'm giving the socket layer a byte limit, replyBytes in ExchangeBounds, and making wsocket return a ServerReply that holds the kept bytes and a cut flag. ResultClient then needs to display it correctly. I'll add a local helper, shownReply. It runs the bytes through visibleText and, when the reply was cut, adds a line saying the reply exceeded m_bounds.replyBytes and the rest was dropped. I'm putting escaping at the display step rather than in the socket because submitDirectly must still give storeResultIds the unescaped reply->bytes. Escaped text could break the id parsing. Both GetResult and submitDirectly go through this one helper, so their output stays consistent. The private exchange wrapper and its declaration in the header change type, and its "no timely reply" message is unchanged.

Edge cases: when nothing arrives, GetResult still returns an empty string and submitDirectly still returns an empty string rather than nullopt. The cut note must report the configured bound, not the number of bytes actually read. Tests should check two things. First, a flood bigger than a 100000-byte bound comes back as exactly 100000 'x' followed by the note. Second, a reply containing ESC, BEL, a lone CR and a UTF-8-encoded C1 byte shows them as escapes, while tab and CRLF are left as they are.